When the asset daemon is running but stopped (suspended, say), the system still accepts the client's links, yet nothing ever answers the hello. Start-up should then wait one inactivity bound, make no further attempts, say plainly what it was waiting for, and fail init with exit status 255 and nothing on standard output. It should not spend a full bound on each of its many connection attempts, and it should not fail without saying why. This behaviour needs an end-to-end test against a real installed program and a really stopped daemon.

The startup end-to-end tests cover the case with no daemon at all, where every command word fails init, and the case where `help` still works. A daemon that takes the link and then says nothing is not covered. The open makes many attempts (the test's comment counts eleven bounds for eleven attempts), so a silent hello probably used to cost one bound per attempt. The connection work elsewhere makes an unanswered hello end the open after one attempt and record a cause. This test pins down that behaviour from outside the process.

To get a stopped daemon, I first run `version` with VADDAEMON_IDLE_S=600 so that the launched daemon stays up. I then find its process id by walking the numeric entries of /proc. For each one I compare ProcessProgramKey with ProgramPathKey of installed.Daemon(), and I skip the test's own pid. SIGSTOP stops the daemon, but the kernel still completes connects on its listening socket, which is exactly the case I want. Next I run `status <kuid:3:100>` with VORLEX_INACTIVITY_MS=10000 and time it. I send SIGCONT before any expectations, so a failed check never leaves a frozen daemon behind.

The test expects status 255, an empty stdout, and a stderr of exactly two lines. The first names the hello and the 10 s bound and says it gave up waiting; the second is "- Init failed". The timing bound is generous on purpose: under twice the inactivity bound. That rules out a retry loop of ten-second waits, yet it allows for a slow machine to start the program. The test needs <signal.h>, <unistd.h>, <chrono>, <cstdlib>, <filesystem> and the TerminateProcesses header that provides the program-key helpers.